Posting rows to the database server in batched statements is much slower than it should be. Once a statement carries the current maximum of 64 rows, the server stops using the rowid index and reads the whole table. Batches should stay small enough to keep the indexed path.

RowPosts gathers rows for a table and writes them to the server as one statement, up to kMaxRows rows, which is 64 today. On SQLite nothing changes, because each row goes through Database::post() in-process. On the server, statements with 64 rows take about ten times as long as statements with 32. The likely cause is that the planner switches from the rowid index to a full table scan once the statement names that many rows. I could work around the planner with hints or by changing the statement's shape, but that is more fragile than just capping the batch. I'll set kMaxRows to 32 and put the measurement in a comment so nobody raises it again without checking.

The comment on the cache of written statement text mentions 64 rows, so I'll reword it to say "many rows" so it stays correct if the limit moves again. The cache itself is probably unaffected, since it is keyed on statement shape and not on the row count. I still need to check whether other code or tests assume 64, such as batch counts for a given number of rows. A test should confirm that a batch never goes over kMaxRows and that 33 rows are split into two statements.